The client's tests no longer match the project's naming and formatting rules. The public accessors on the error types and the cookie store have been renamed to capitalised forms: callers now write Status(), Body(), Code() and Size(). The scripted server's mode constants have been renamed too. The test files still use the old names, so they fail to build. Many lines are also wider than the narrower column limit the formatter now enforces. The tests should build and read consistently again, while checking exactly the same behaviour, replies and messages as before.

This file tests body framing and status handling. It feeds canned replies through GetFrom and ProtocolErrorFrom, or through a ScriptedServer played with a Script. It then checks the returned body or the HttpProtocolError that is thrown. Today it reads the error through status() and body(). It builds one slow-error script with Script::Mode::kAnswer. Once the accessors are renamed to Status() and Body(), and the mode enumerators carry their new spelling, every one of those call sites stops compiling. That is the whole functional need here: make the tests compile against the renamed interface without changing what they assert.

The renaming is mechanical. error.status() becomes error.Status() and error.body() becomes error.Body(). This applies in RedirectFailsAndIsNotFollowed, SuccessCarryingLocationFails, NotFoundCarriesItsBody, StatusLineWithoutNumberFails and SlowErrorBodyEndsWithWhatArrived. The mode constant becomes Script::Mode::KAnswer. The capital-K spelling of the enumerators is unclear next to the usual lower-k constant style. Still, it is the name the Script type now declares, so I follow it rather than guess at another. error.what() keeps its lowercase name, because it comes from the standard exception base and is not ours to rename. GetFrom, ProtocolErrorFrom, QuickLimits, HttpClient::Get and server.Address() keep their names.

The other part is layout. Several assertions run past the narrower column limit, so I let the formatter's style decide the wrapping instead of hand-picking breaks. Usually the expected value drops to its own line under the opening parenthesis. Where the first argument alone is too long, the whole argument list moves to the next line with a deeper indent. In PositiveLengthWinsOverChunking, the reply literal itself is too long. Splitting it into two adjacent string literals is safe, since the compiler joins them into the same bytes, so the reply the server plays is unchanged. I need to split it at a plain character, right after "Content-Length: " and before the "3", and not in the middle of an escape sequence like \r\n.

I check edge cases in the reformatting. No literal changes content, the expected strings stay the same, and the long ProtocolErrorFrom call in the redirect test still passes &connections as its second argument. The std::string(40, 'b') expression only moves to a new line. The 204, chunk-extension and short-body expectations are untouched.

Beyond this file, the same renames and rewraps have to be made wherever the old names appear. In the time-out and size-bound tests, kNeverAnswer, kDrip, kAnswer and kEndless become the K forms. SocketError::code() becomes Code() in the failure-message tests, and CookieStore::size() becomes Size() in the cookie tests. The declarations themselves, the error classes, the cookie store and the Script mode enum, change in their own headers. Production code calling the old names probably needs a look as well, and a search for the lowercase accessors across the project should find any leftovers.

No new test is needed, since the behaviour under test does not change. What must hold is that every existing assertion still compiles and passes unchanged. The status numbers must still match, including -1 for a status line with no number. The bodies "moved", "no such x" and "partial" must come through unchanged, and the redirect test must still count exactly one connection. A clean build followed by the full suite is the check that the rename and rewrap kept the tests' meaning intact.